Pdh_Ts, which finds the pressure at a given temperature and entropy, is one long function. The saturation checks, the bracketing on the vapour or liquid side, the false-position iteration and the bisection fallback all share a pile of local variables and lambdas. That makes the search hard to read, hard to review and hard to change one stage at a time. I want it split into clearly separated stages with the same results for every input: same outputs, same early exits, same tolerances. The public signature stays as it is.

Today Pdh_Ts holds everything in one body. It looks up the substance index and sets the tolerance to Rgas[k]/1000 and Pmax to pressureCeiling(k). It runs the temperature checks and builds the saturation line once. Then it branches. Below Tcr it handles the saturated-vapour and saturated-liquid matches, the vapour bracket, the liquid bracket up to the melting pressure, and the two-phase interpolation. Above Tcr it brackets between Pmax and 0.001. After that comes an Illinois false position in ln P (linear in P for the liquid), and finally a bisection in ln P if that stalls. The lambdas take and lowEnd capture everything by reference, and the early returns are spread through the middle. That is why it is hard to follow.

My plan is a small struct in an anonymous namespace. It holds the inputs (name, k, T, s, tol, Pmax, the SatLineAtT), the outputs (P, d, h, Cp, x), and the bracket state (PA, sA, PB, sB, lnPA, lnPB, liquid). The lambdas become member functions. Each stage becomes a method, and all but bisection return whether the answer is already known: bracket, which defers to belowSaturation when T is below Tcr, then falsePosition, then bisection. Pdh_Ts keeps only the checks and the chaining, and copies the results back to the caller's references.

I considered plain free functions passing the bracket around as parameters. That would need many output references per call, so the struct is cleaner. The ordering has to be right. lnPA and lnPB used to be locals of the false-position block, but bisection reads the values false position leaves behind, so they must be members. False position assigns them at its start, as before.

Edge cases need care. The old code wrote straight into the caller's references. Some paths leave an output untouched, for example the early return in bisection when the bracket does not hold s. There the caller's old P could survive. To keep that behaviour I seed e.P, e.d and the rest from the incoming references before running, and copy back at the end. I need to check that the early exits still set the same things. The no-liquid case sets everything to zero with x = 1. The below-melting-line case sets P = 0 after take. The supercritical case sets x = 0 before the Pmax probe. In belowSaturation the two-phase branch becomes the fall-through after the vapour and liquid tests, which matches the old else.

The short-circuit in the driver, bracket, then falsePosition, then bisection, runs bisection only when neither earlier stage reports an answer. That matches the old flow, where a converged false position returned and the loop falling through went on to bisection. The checkTRange and checkTemperatureInput calls stay in the same order, and both still come before satLineAt, as they did.

No other code should need to change, because the struct lives in an anonymous namespace and the signature is unchanged. The tests should pin the unchanged behaviour. They should cover saturated vapour and liquid hits (x = 0 and x = 1), a two-phase point with Cp equal to kTwoPhaseCp, and vapour and compressed-liquid solves that round-trip through the forward entropy. They should also cover the zero outputs when s is below the melting-line or Pmax entropy, a supercritical temperature, and a case that forces bisection, where the caller's prior outputs must be preserved if the bracket check fails.